Commands in the main window are wired by hand. Every menu action is looked up by its designer string name ("Portrait1", "HtmlPreview1" and so on) and bound, with its toolbar button, in scattered per-area lists. A typo in one of these strings, or a renamed action, only shows up at run time. I want the preview commands to refer to commands through a single typed identity, the same way the markup and tool commands now do, so that a missing or misspelled command is caught at compile time and no command is wired twice.

In the preview area, wirePreviewCommands creates the PageView and then calls bindCommand seven times. Each call ties a designer action name and an optional tool button name ("htmlBtn", "PreviewBtn", "PrintBtn") to a TMainForm handler. Elsewhere, Panel2DblClick, Portrait1Click and Landscape1Click look up actions by QStringLiteral names to set their checked state. bindCommand itself is going away, along with the parallel lists in wireMarkupCommands and wireToolCommands. Command binding is probably moving into one central table keyed by a commands::Id enum, and that table probably owns both the menu action and the toolbar button for each command. So the seven bindCommand calls here have to go. If they stayed, they would not compile, and if re-expressed locally they would bind each handler twice.

What stays in wirePreviewCommands is the part that is truly local: creating PageView and deleting it on destroy, the double-click filter on Panel2, and the Splitter1 splitterMoved connection. The checked-state updates switch to action(commands::Id::HtmlPreview), action(commands::Id::Portrait) and action(commands::Id::Landscape). That assumes the central table defines these ids and maps them to the right QActions, which I still need to verify. I also need to confirm that the Portrait and Landscape actions are still checkable there, since the handlers call setChecked on them.

A test should trigger Portrait and then Landscape through their actions and check that each handler runs exactly once and that the two checked states are mutually exclusive. It should also click the preview and print tool buttons and confirm they reach PreviewBtnClick and Print1Click. Double-clicking Panel2 when the pane is wider than 400 or narrower than 100 should set the pane to half the window width and check HtmlPreview.